When printing, each multi-line label sets the report's font family and size, style and colour again, even when they have not changed. A long run of texts in one font ends up recording the same font over and over. The report should record each font change once, and only when something actually differs.

Today TLMultiLineBaseLabel::Print always calls report.SetFont with the family and a point size worked out from the QFont's pixelSize (times 72 over PixelsPerInch). It then calls SetFontStyle from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits, and SetFontColor with Font.QtColor(). It does this unconditionally. TLBaseLabel::Print has the same pattern, so the fix belongs in TLFont rather than in each label. I'll add an ApplyTo(report, drawn) method that compares against report.Font() and issues only the calls whose values differ. It checks family and point size together, the four style flags together, and the colour on its own. Each label then calls it in place of the three lines.

TLBaseLabel sets the colour per shadow or text pass, so it will need its own check on Font().Color as well. The point size comparison is an exact double equality. That is probably fine, since the same arithmetic produces the value each time. A test should print several labels in the same font and confirm that one font, style and colour change is recorded. It should also check that changing only the colour issues only a colour change.